When a resource or file fails to load, ReadSource only returns false, so the caller cannot tell the user why. We want a short human-readable reason alongside it. It should distinguish an "incbin::" name asked for before registration, an unknown embedded name, and a file that cannot be opened.

Right now ReadSource gives a bare bool. A failed load of an "incbin::" name looks the same whether RegisterEmbeddedResources() was never called or the name is just wrong. A disk file that won't open looks the same as well. The set-up order is being documented in the game system header, with registration as step one. A loader that wants to report misuse needs a cheap way to say which step was skipped.

I'll add a separate function that returns a few words, or "" when the source looks readable. I'm not changing ReadSource's signature, because probably many callers use it. The new function checks the prefix first. An empty Registry() means registration hasn't happened, and otherwise FindResource decides. For plain paths, an empty name is reported on its own, and otherwise I try opening an ifstream. It only checks that the file opens, not that it can be fully read. The header needs the declaration and a comment. Tests should cover each of the four messages and confirm "" for a valid embedded name and a valid file.